Our localized message table can only fill in one placeholder, and only the first "$1" in a message. That blocks setup-stage error messages that need two values, such as a setup error that reports an error code together with a detail string. We are also missing messages the setup stage needs: a failure to run setup with elevated privileges, a friendly company name, an installer display name built from a product name, and a "this version of Windows is not supported" error. Please add these messages and let callers supply several replacement values, with "$$" producing a literal dollar sign.

Today GetLocalizedStringWithReplacement looks up the message for the language, finds the first "$1", and splices in the one replacement string. Any later "$1" stays as literal text, a "$2" would show up verbatim in the UI, and there is no way to write a literal dollar sign on purpose. That was enough while every message had at most one placeholder. The setup-error message I want to add, "Setup error: $1. $2", has two, so the current approach cannot render it.

I could extend the find-and-replace into a loop over "$1", "$2" and so on, but that gets fiddly fast: order of substitution matters, and replacement text that itself contains "$2" could be substituted again. base::ReplacePlaceholders already handles "$1" to "$9" in a single pass, treats "$$" as "$", and drops a "$" before anything else along with the character after it. So I will add a function that takes a vector of replacements and hands the work to that helper. The existing single-replacement function becomes a thin wrapper that passes a one-element list, so its callers do not change. The helper works on u16string, so I reinterpret the wstring data as char16_t in both directions. That only works where wchar_t is 16 bits, which is probably always true here because this code is Windows-oriented, but I should confirm the file is never built elsewhere. I pass nullptr for the offsets because nothing needs them.

There are a few behaviour changes to keep in mind. A placeholder with no matching replacement, such as "$2" when only one value is given, is now dropped instead of printed. Every "$1" is now filled, not just the first. An unknown message ID still produces an empty string, and running replacement over an empty string gives back an empty string. I will document all of this in the header comment so callers know what to expect.

Beyond the function itself, I need new IDs in the header for the elevation failure, the company name, the generic setup error, the installer display name and the unsupported-Windows error. Each gets an English entry in kEnUsMessages, placed in the same order as the header IDs. The header also needs to include <vector>, and this file needs base/string_util.h. Other language tables, if they exist, probably need entries for these IDs as well, and I still need to check that.

Tests should cover:
- the two-placeholder setup error filled with two values, in the right positions;
- "$$" producing a single "$";
- a placeholder beyond the list being dropped;
- the single-replacement path still rendering existing messages such as "Extra code: $1." exactly as before;
- the installer display name producing "<name> Installer";
- each new ID returning non-empty English text.